The commodity cells grey their "剩余" and "总需" prefixes through a helper that hard-codes grey. Colouring the leading label of a string should be a general UI text facility that takes the colour as a parameter. That way other screens can reuse it, and the cells still render the same as today.

Right now CommodityCell sets surplusLabel_ from HighlightedText::greyingFirst, which takes the formatted "剩余 %@" string and the prefix "剩余" and colours that prefix grey. AllCommodityCell does the same for both its total and surplus labels. The grey is baked into greyingFirst, so every caller that wants a different accent would need another single-purpose function in the catalogue helper. I'm switching the cells to a generic TextMarker::colorFirst(text, prefix, colour) from ui/TextMarker.h. The colour is passed explicitly as HighlightedText::grey(), so the look stays tied to the catalogue palette while the marking logic moves to shared UI code.

The catalogue/HighlightedText.h include has to stay, because the grey colour still comes from there. Both cells need to change together, and any other greyingFirst callers probably need a look before that function can go away. A test should check that colorFirst colours only the first occurrence of the prefix, leaves the count text uncoloured, and handles a string without the prefix without crashing.